An installed, packaged game can't find its images. Today a bare file name is looked for in only two places: the program's own folder, then the working directory. A packaged install keeps its data files in a separate data folder, so the game only works when launched from a folder that happens to hold its files. The game should also look in the data folder it was installed with, as a last resort. That folder should keep working if the whole installed tree moves. Tests need a way to point that folder somewhere of their own.

Right now `file_open` checks that the name is bare. It then tries `program_directory()` + name when that folder is known, and falls back to the bare name in the working directory. Error reporting is special-cased for two places. The failure beside the program is kept unless it was just ENOENT or the program folder is unknown, in which case the working-directory error wins. Nothing consults an install layout, so a package that puts images under a share-style data folder fails with ENOENT.

I'll let the build hand in the data folder as a compile-time define, `MARCHFIRE_DATA_FOLDER`, defaulting to empty, with a trailing separator. If it is absolute, I use it as is. If it is relative, I resolve it against `program_directory()`. That way an installed tree moved to another prefix or unpacked elsewhere still works. If the program folder is unknown, a relative folder resolves to empty, meaning none. The result is computed once in a static inside `data_directory()`. `set_data_directory` overrides it, including with "" to disable it, so tests can aim it at a temporary folder. The header declares both functions next to `program_directory()`.

With three places, the hand-written fallback becomes a loop over folder prefixes: program folder, then "" for the working directory, then the data folder. Empty folders are skipped, so the bare name is never tried twice. Order matters: the data folder is a fallback only, so a file beside the program or in the working directory still takes precedence. For errors, the rule I'll keep is to report the first non-ENOENT failure, falling back to ENOENT. The new loop reports a place that had the file but couldn't open it, not just the last miss. This generalises the old two-place logic. The `is_bare_name` check is unchanged, so names still can't climb out of any of these folders; only its comment needs updating.

Tests should pin down four things. A file only in the overridden data folder opens. A file in both the program or working folder and the data folder comes from the earlier place. An empty override disables the fallback. An unreadable or non-regular file in an earlier place yields that error rather than ENOENT. The test fixture's teardown can drop the shell `rm -rf` for `std::filesystem::remove_all`, since those tests will create more directories.